With forcefaxdpi set under G3 or G4 in a TIFF job, a page printed at 300 or 600 DPI is still labelled 204 x 196 or 204 x 98. Readers then show it at the wrong physical size. The fax width also no longer fits the pixels. Pixels, fax width and stated resolution should agree, so the page keeps its real size.

Today the tiff writer's 1-bit tag code writes XResolution 204 and YResolution 196 (or 98 when TIFF_FX_FAX_DPI is nonzero) whenever the compression is G3 or G4 and FAX_DPI_Mode_Enable is set. It does not change the page's pixels. A 600-DPI A4 page therefore has about three times too many pixels across for 204 DPI. Page processing has to scale such a page down before the writer sees it. I want a single source for the forced resolution, so the writer's tags and the scaling step cannot drift apart. The header gets TIFF_FaxResolution, restricted to FileFormat == FF_TIFF. Img_Process calls it after geom_Scale and before inversion, and scales only when nXDpi exceeds the fax x resolution. A 200-DPI page keeps its pixels, since it is already a fax page.

A test should print A4 at 200, 300 and 600 DPI, with and without adjustwidth. It should check 204/196 DPI, width 1728 when adjusted, a length near A4 at 196, and a bar still sitting one inch from the left edge. It should also check the page size that tiff2pdf reports.